Trills, ornaments, dynamics and the general split code each repeat their own loop for laying a mark's pieces across systems, and the copies have drifted apart. Have one shared way to find a span's system edges and lay those pieces.

Today AddPiecesOverSystems, DCctTrill::PositionWave, DCctOrnament::Position and DCctDynamic::PositionRange each walk GetNextSystem runs and call GetSystemEndPoints themselves. They also pick the first piece differently. Some test GetSplitCount() == 0, and some treat a zero-length run with continue rather than break. I want one static helper in DCctSplit that collects each system's left and right edges and its head measure. The dynamic code needs the head measure for GetDynamicYAdjust. I also want one member that lays the pieces: the first piece at the start's height, the middle ones raised by a CSize, and the last one at the end's height.

The piece-laying member assumes two or more systems. A single system would give two pieces, so each caller must guard that case, and the trill caller still needs a look. Dynamics keep their own loop because middle pieces use per-system adjustment and endsBeyond. In AddPiecesOverSystems the non-standing last piece now starts at lastRight.y plus raise, not lastLeft.y plus raise. That is probably equal. Tests should pin piece counts and endpoints for two and three systems.